In translated functions, a bare `nargin` or `nargout` does not count as a scalar double. Any typed arithmetic or comparison that uses it, such as `if nargin < 2`, falls back to generic value code. Functions with a call frame should treat these counts as plain doubles so such expressions stay on the fast typed path.

Today ScalarExpr accepts a Name only if it is a scalar variable slot or a scalar builtin routine. DoubleCode emits either Var(slot) or ScalarBuiltinCode for it. A bare nargin or nargout is neither, so any expression containing it loses its double form. The counts are already known when the call starts, so I want them as doubles. The generated function will bind `narginCount` and `nargoutCount` once, right after the Scope. They are locals rather than frame accesses because the cold paths' lambdas copy doubles but cannot copy the frame. That needs NarginCount and NargoutCount on the call object.

The check, CountName, has to exclude several cases. A user variable named nargin must not match (IsVariable). Nor must a call form with arguments, or script scope with no function. Nor must the fd_ double-only versions built by DoubleScope, which have no frame, so I mark that scope frameless. Tests should cover `nargin < 2` compiled as doubles, a shadowing local called nargin, and a function that only has an fd_ version and uses nargout.